When the closed-descriptors process test sees no frames or no greeting from the client, it stops at that point. The later checks on standard output and on the token and settings files never run. All of them should still run and report, so one failure does not hide others.

Right now the test collects the client's frame kinds and the messages the server received. Each list is guarded with an ASSERT_FALSE on emptiness. A fatal assertion returns from the test body. So if the client never got through, we never learn whether its log leaked into standard output or into the files under the home directory, and those are the point of this test. Probably any teardown written later in the body is skipped too.

I want every check to be non-fatal. That means the code after them must not touch an empty container. The pop of a trailing "close" or "ended" kind needs a non-empty guard. The check that the first received message is a Hello should fold the emptiness test into one EXPECT, with a "no hello" message so the failure is still clear. The loop over kinds is already fine on an empty vector. A test should pin down that an empty capture still reports every check, not just the first.